The deep-tree tests each hand-roll the same descriptor-relative loop to build folders nested past PATH_MAX. The copies differ subtly in error handling and descriptor cleanup, so the setup could be wrong in one place and fine in another. The listing test should build its tree through one shared, checked routine.

Today DeepTreeBeyondOnePathBuffer builds its 180-level tree inline. It makes "deep", opens it, and then at each level calls mkdirat and openat with a 30-byte name. It closes the previous descriptor unless that descriptor is the top one. The ASSERT_NE on the top descriptor and the ASSERT_EQ on mkdirat are the only checks it makes. It never tests whether openat returned -1 before using that value as the next directory descriptor, and it closes that value without checking it. The same pattern appears in the other deep-tree helpers, each with its own quirks.

I am moving the loop into one templated helper in the shared test header. It takes a per-level folder-name callable and a per-level file-name callable. An empty file name means no file is made at that level. The helper accepts a root that already exists (EEXIST), keeps only one descriptor open at a time, and returns the deepest path, or "" on any failure. This test passes a constant 30-byte folder name and an empty file name, then asserts that the result is not "". The listing expectation stays at 180 entries, so the test still pins that the count matches every nested level.